The butterfly sway animations on the second title page are sampled more densely than needed. Every butterfly in every row gets its own position track, so the output carries many keyframes. It should carry noticeably fewer, while the rows still sway smoothly and match their intended path.

In writeTitle2, each butterfly named bfly_row_col gets a "position_xyz" action. It is built by sampled over 0 to end, evaluating rowPlace(row, col, t, bar) through xyz. The last argument is 0.2, which is probably the sampling interval in seconds. Across all rows and columns that adds up to a lot of keys. A sway is a slow, smooth motion, so I can widen the interval to 0.3 and keep the evaluated path itself untouched. Making rowPlace cheaper or changing the "hide" steps would not reduce the key count at all. Adding a separate decimation pass would be more machinery than this needs.

The risk is aliasing. I still need to look at rowPlace's frequency to confirm that 0.3 s samples still catch the peaks of the sway. I should also check whether sampled always emits a key at end when end is not a multiple of 0.3, so a row does not freeze early. A test should check three things: there are fewer keys per sway track, the first key is at 0 and the last at end, and the sampled positions equal rowPlace at those times.